The damage test files each carry their own copies of the same helpers (pointer formatting, wound-centre lookup, draw counting), and the copies have started to drift. In the explosion-wound tie-breaking test, each row holds an expected intake line that is never checked: it is silenced with a void cast, and it wrongly says "0.0 m away". Only a fragment naming the bone is matched. I want these tests to use one shared set of helpers. The tie-breaking test should check the whole intake line, and it should also cover a ped whose position is NaN, so that all NaN input still produces sensible wounds.

This file defines its own PointerText and a WoundCentre that takes a posed mesh snapshot and interpolates the wound's triangle by u and v, returning NaNs when the mesh is missing. The damage hook and corpse shot tests have their own PointerText too, some have DrawsBetween with different search limits (100 in one, 200 in another), and one rebuilds the wound-centre interpolation inline. I plan to move these into one shared test support header, damage_support.h, which each test file includes. The local copies then go away. I'm putting the helpers in a header and not the fixture because the files use different fixtures, and these are free functions.

The real problem in this file is EqualDistancesGoToTheSmallerBoneAndNaNComesLast. Each row has a line field that is never read. The test ends with (void)rows[0].line to keep the compiler quiet. The check uses a separate closest array and an index i to find a substring such as ", closest part bone 22,". The dead expectations are also wrong. The ped stands at {0, 0, 100} and the explosion is at the origin. The listed bones sit 1 m from the explosion (or 0.5 m for bone 3 in the NaN row), so "0.0 m away" can't be what the intake prints. Because the field was never compared, nobody noticed.

I'll put the full expected suffix in each row: distance, chosen bone and bleed. Then I'll compare IntakeLines().back() for equality against Prefix(ped) plus that suffix, and drop the parallel array and the counter. The expected values are "1.0 m away, closest part bone 22" when 22 and 23 tie, and "1.0 m away, closest part bone 3" when 5 is listed before 3. The second row pins that the tie goes to the smaller bone number, not to list order. The NaN row expects "0.5 m away, closest part bone 3", which pins that a NaN distance never wins. All three expect "bleed 1.00". I need to confirm that Prefix produces exactly the text the intake puts before the colon for that ped, so the equality test is honest.

I'll reword the row comment. It currently says the unlisted bones answer with the ped's position. The point that matters for the expected lines is that they are 100 m away, far enough that they never compete. Since the ped is 100 m up, this is probably the same thing stated in terms that matter here, but I should check how the sim's bone query answers unlisted bones before relying on that.

The new edge case is a ped placed at all-NaN coordinates with no listed bones. Every candidate distance is then NaN. The intake should still put the wounds somewhere and scale them as from afar, not drop them or produce NaN. Here I only check a fragment, ", closest part bone 1, bleed 1.00". The distance text for NaN is not something I want to freeze, and the distance isn't the point of the check. What matters is that the choice falls back to bone 1 and the bleed stays finite.

Other files need the same treatment. Each damage test drops its own PointerText and includes the shared header. The hook test uses WoundCentre in place of its inline interpolation. Its seed searches, currently open-coded as for (;; ++seed) loops, could become a predicate-driven search helper. DrawsBetween and StateDrawing move to the shared header. Its limit needs a look, since the copies differed (100 and 200). The shared limit must satisfy both callers.